Print data pages do not tell the viewer enough to catch damage. Every field record goes out the same way, so the viewer cannot tell a number from a text or from the "cannot be computed" mark. A number turning up where a text belongs, or the reverse, passes unnoticed. The end record carries no count either, so a page that lost a line looks whole. Each field should state what it holds, and the end record should carry the line count. Then the viewer can name the field or page that went wrong instead of showing it quietly.

Today ReportPage funnels every field through record(number, cp932). That checks the fit against the template with field_fit and then calls writer_.field_record. field(), text_field() and line_field() all end in that one record, so the writer never learns whether the string is a formatted number, a sign or verdict, or a mark like "－". end() calls end_record() with nothing, even though the page keeps every written line in lines_.

I'll give record() a third argument, a small private enum Holds with number, text and mark, and switch it onto the writer's number_record, text_record and mark_record. That leaves the fit check in one place. text_field keeps meaning text. I'm adding number_text_field for values the page already holds as printed strings, such as a and b read from the coefficient table, and mark_field for "－" and "***". A public kind parameter on text_field would also work, but named calls read better at the many call sites in the page builders. field() and its blank fallback pass Holds::number, and line_field, including its empty fallback, passes Holds::text. end() passes lines_->size() as a long. That is the count of lines before the end record, because the end record is not yet in lines_ when it is taken.

The callers have to move with this. The clay page switches its "－" fields to mark_field. Its a and b fields need care, since row.a_text can be a number or "***": a number goes through number_text_field and the mark through mark_field. The sand page's chart-angle field splits the same way. Tests should pin each kind to its writer call, check that a blanked unfit number is still tagged as a number, and check that the end count equals the lines written before it.